Opening a part or assembly file that takes long to recompute freezes the window with no sign of progress and no way to stop. The open should show how far the recompute has got and let the user cancel. A cancel must leave the currently open document, its undo history, path and modified flag untouched.

Today `open` reads the file into a fresh `Document` and swaps it in as the open one right away. It then resets history and calls `recompute()` on the calling thread. Nothing reports progress, nothing can be cancelled, and widgets can see the document half built. I want to run the recompute on a worker via `runOnReaderThread`, with a `RecomputeWatch` whose done count and boolean share feed a progress callback in hundredths of a feature. Only a finished document gets swapped in. If the callback returns false, `watch.stop` is set and I return `Cancelled` without touching anything. A tri-state outcome is cleaner than overloading the bool, and the old bool `open` stays as a wrapper.

There are several details to get right. The watch values are read non-atomically relative to each other, so I clamp the reported value between the last one reported and the total. The undo snapshot must be taken before the recompute solves the sketches. That means history can no longer come from `resetHistory`, which reads the live document, so I need a `startHistory(snapshot)` helper. A text feature on the worker needs the font manager created first on this thread. `lastRecomputeMs` should be timed here, and `changed` emitted alongside the other two signals. A test should pin down that progress is called, never goes backwards and stays within the total. On cancel, the same document pointer, JSON, history, path and modified flag must remain and no signals fire. On a full open, the new path, a single history step and all three signals are expected.